Error messages such as "Vertex not found", "Vertex properties not found", "Edge properties not found" and "Property does not exist" are typed out as literals in both the throwing code and the tests that check them. If anyone rewords a message, the tests in the graph, view, property and engine areas can quietly drift out of step. Each message should be defined once and shared by the code that throws it and the tests that check it.

Right now `Graph::entryOf`, `Graph::vertexProperties`, `Graph::edgeProperties` and `Graph::slotOfMember` throw `std::runtime_error` built from inline string literals. `GraphScene` repeats the same wording for missing view properties. The graph test compares `errorOf(...)` against copies of those strings: the vertex and edge property lookups, `incidentEdges`, `visitNeighbours`, and `setVertexProperty` with a property the schema lacks. Nothing links the thrower's text to the test's text. It only works because the two copies happen to match, and the same phrase lives in several places.

I want named constants in the `nx::error_texts` namespace, one header per area: graph, properties, views and engine. The throwing sites and the tests should both refer to them. I prefer this to a helper that formats messages, because the messages have no parameters and the tests keep comparing strings exactly. In this test I include the graph header and the properties header. `kPropertyDoesNotExist` belongs to the properties area, not the graph area.

One message stays literal: "Vertex 1 does not belong to graph  0\n". It embeds ids and has an odd double space, so a constant doesn't fit it. Other tests build that text at runtime too. The tests should still pin each lookup failure to exactly its own message. The test also checks that once the vertex is added, a known property like `X` sets cleanly and `xOf` reads back 3. The views, property and engine tests need the same switch from literals to constants, and the code that throws those messages should probably be checked to make sure it uses the same constants.